The main window's control panel has no working preview playback. The monitor and the play controls are empty placeholder boxes. Enter, Space and Ctrl+Space are registered but always disabled. Escape only stops the workspace engine directly. No laser device is picked up at startup, even when the settings name one.

I want the real monitor and play controls in the control panel. Enter should toggle preview play, Escape should stop it, and Space should set a beat mark while something is playing. At startup the driver plug-ins should be scanned and the configured device selected, with laser output switched on, as users expect.

Right now TMainWindow builds a TControlPanel that creates its own TMonitorPlace and TPlayControlsPlace. Both are only labelled placeholders. In BuildActions, KeyPlay, KeyBeatMark and KeyClearBeatMarks are registered through key() with no handler. UpdateActions then lists them among the actions it always disables. KeyStop calls ws_->Engine.Stop() when the engine is playing. Nothing in the window owns a laser device set or anything that paces playback, so playback cannot be driven from the UI.

I'll give the window two new owned objects, a TLaserDevices and a TPlaybackController built on the workspace. I'll hand the real TMonitor and TPlayControls widgets into TControlPanel, which now takes them as constructor arguments and reparents them, instead of building placeholders. The keys go through the controller: TogglePlay, Stop, AddBeatMark and ClearBeatMarks. Escape calls Stop unconditionally, and I expect the controller to treat that as a no-op when idle, which I should confirm. KeyBeatMark is enabled only while the controller is playing. KeyPlay and KeyClearBeatMarks drop out of the always-disabled list, so they stay enabled. ApplyPlayRange moves to the workspace's public interface, probably so the controller can set the engine range before it plays.

For pacing, I run playback on the GUI thread with a QTimer at a 2 ms interval that calls playback_->Tick(). The comment says the controller itself paces the cycles, so the timer only needs to fire often enough. A worker thread would avoid timer jitter. It would also force locking around the workspace and engine that the GUI edits, and keeping one thread is simpler. The timer should not spin when idle. I subscribe to the controller's events, and on StateChanged I start or stop the timer according to Playing() and refresh the actions, which keeps the beat-mark key in step.

At startup, after ws_->Startup(), I scan drivers from DriverPluginFolders(). I select the device from the settings' Device, Channel, scanspeed and invertblanking. Then I attach the devices to the controller and switch laser output on. If no device is configured, output presumably has nothing to go to, and I assume the controller handles that.

Teardown order matters. The playback member is declared after the workspace so it is destroyed first, while the engine it plays on still exists. In the destructor I stop the timer, cancel the subscription and stop playback before ws_->Shutdown(). Afterwards I detach the devices from the controller and clear ws_->Engine.Devices, Engine.Pipeline.Device and Engine.Pipeline.Physicals, because the engine may still point at them. Then I call devices_->Shutdown(). That way the drivers go down before anything could touch a freed device. The devices member itself is declared before playback, so it outlives the controller.

Tests should pin down a few things. TControlPanel's Monitor() and PlayControls() return the widgets passed in. Enter toggles Playing(), and the timer runs only while playing. KeyBeatMark is disabled when idle and enabled while playing. Escape stops playback. Closing the window during playback shuts down cleanly without touching released devices. Existing tests that referred to TMonitorPlace or TPlayControlsPlace need updating.